Reading a document first tries a fast hand-written walk over the text and falls back to the toolkit's stream reader only when the walk gives up. Nothing checks that the two agree. If the walk finds different blank texts or a different declaration, lets too many elements through, or understates how long a text can be, documents come out subtly wrong and no one notices. We want a test that holds the fast walk to the reader's findings over every file in the test corpus. For that, tests need to be able to run each survey on its own.

In this file, `read` calls `quickSurvey`, the character walk. If that returns false, it uses `survey`, which is built on `QXmlStreamReader`. Both fill a `Survey` struct, but the struct, both functions and the walk all live in the anonymous namespace. A test can only see the combined result through `read`, so it cannot tell which path ran or compare them. I want to expose each survey separately without changing how `read` behaves.

I'll move `Survey` into the header as `DomFromText::Survey` and keep a using-declaration here, so the rest of the file doesn't change. I'll rename the internal walk to `walkSurvey` and add two public wrappers, `DomFromText::readerSurvey` and `DomFromText::quickSurvey`. The public `quickSurvey` needs that name, and it would clash with the internal function of the same name. `read` will call `walkSurvey` directly, with the same fallback to `survey`. I prefer thin wrappers over exposing the internals wholesale, because the helpers can stay private and only the comparison seam becomes API. The header has to declare the struct, the wrappers, and `unlimited` where `Survey` uses it for its `longestText` default. That header change still needs to be made.

The test will walk the corpus and decode each file. Where the walk takes a file and the reader accepts it as XML, it checks that blanks and declaration match and that the reader finds no depth or size limit. It also asks the reader for the count at limit 0 and checks that the walk refuses the file at that count minus one. Finally, it builds the DOM to confirm that `longestText` really bounds the longest joined text, and that `markupInElements` is only false when no element holds markup. It should also require that the walk takes most files, or the comparison proves little.